When a file is refused because it is a brand-new character's save, the refusal reason reads "ends before its attributes (a character not yet played)". That describes the file's layout, not what it is. The wording should instead say that this is the file the game writes at character creation and that the game builds the character on first load. That tells users the file is normal and what to do next.

The test FilesItCannotWriteAreRefusedUntouched lists files paired with the reason each is refused. Two rows cover a fresh character: the sample 98_InitialSave.d2s, and firstSave. firstSave is a sample with its status bit 0x01 set, cut to 403 bytes, then resealed. Both currently expect "ends before its attributes (a character not yet played)". That is accurate but unhelpful: it reads like damage, when the game writes files like this on purpose at creation.

The new wording belongs to the code that builds the refusal message, probably near where the first-save bit is checked, so that code needs a look and an update. In the test, one shared string for both rows keeps them from drifting apart. The Spliced row keeps its text. It covers a header-only file without the first-save bit, which still must be reported as truncated. The test should pin the exact new phrase for both new-character inputs and leave the played-but-truncated case unchanged.